The headers and sources have drifted from the project's formatting style. Trailing comments in some declaration runs no longer line up with their neighbours, several files have trailing spaces, and some lines are wrapped too early or too late. Running the formatter produces noise that hides real edits in review. The source should come out of the formatter unchanged, and no behaviour should change.

In this class header, three groups of trailing comments are misaligned. The LineType comment sits one column left of the FirstByteTimeout and InterByteTimeout comments. The comment on Exchange() is padded out as though it belonged to a wider group, even though no neighbour it touches lines up with it. In the static text helpers, NoLinkText, DelayText and BusyText sit one column short of ExchangeErrorText(int code), which has the longest declaration. The fix is to shift each comment by the whitespace the formatter wants and nothing more. Renaming or reordering declarations to make the alignment look nicer would turn a formatting pass into an API change, so I leave them alone.

The same pass touches the other files too. It strips trailing spaces after the usage checks, aligns the comments on TimeOfDayText and DateOfDayNumber, joins or splits short function bodies according to line length, and re-wraps long string concatenations and the test case table. Comment text, including the quoted messages and the limits such as kAttempts, must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.